The changed-block golden test copies every golden shot into its scratch directory, so it replays the whole recording and compares all five shots just to check that one changed picture is reported and that update restores it. I want the test to use only the goldens it needs, so it runs a shorter replay while still checking mismatch reporting and update.

Right now the test iterates kGolden with fs::directory_iterator and copies every entry, including all PNG shots, into a temp directory. It then alters a block of frame-000090.png, runs the golden tool and expects "1 of 5 shots differ". Only frame 90 matters to the assertions. Every other shot adds comparison work, and probably extends the replay too. The replay seems to run only as far as the last golden frame present, so an early frame-000090 as the final golden cuts the run short.

So I copy an explicit list: frame-000025.png, frame-000090.png and renderer.txt. renderer.txt probably has to come along because the tool reads it with the shots. I keep two shots rather than one so the summary still shows that unchanged shots pass next to the changed one. The expected summary becomes "1 of 2 shots differ". The per-file line, 1600 of 786432 pixels with exact comparison, stays as it is. A short comment explains why the subset was chosen. Later parts of the test that check the update step restores the changed shot still need a look, to confirm they don't count on the other goldens being there.